The contiguous-match check in the probe search does the same work twice. Building a gene's mask walks every word's bucket of occurrences in other genes, and then each kept window's longest shared stretch is asked of the index again, window by window. Both answers come from the same question: how far does the stretch starting at each position match somewhere in another gene? I want that answered once per gene and reused for both the mask and every window's longest-match value, with results identical to today's. The tests should check both against a plain base-by-base comparison.

Today `WordIndex::ContigMask` takes each position k with `k + iMaxContigMatch <= t` whose 10-base word is N-free and walks that word's bucket. For each occurrence in another gene it calls `StretchMatches`, which compares the words tiling exactly `iMaxContigMatch` bases, and it clears the mask for starts from `max(k + iMaxContigMatch - iProbeLength, 0)` through k at the first hit. It only answers yes or no for one length. `LongestContigMatch(g, s, L, iMaxContigMatch)` is then called from `MakeRecord` for every kept window and probably walks the same buckets again for each window's positions. Windows overlap heavily, so that work repeats.

My plan is to compute, once per gene, an array holding for each start the longest stretch shared with any other gene, capped at `iCap`. It is 0 where the word is missing or has no foreign occurrence, and otherwise 10 up to `iCap`. A stretch extends one base per further equal word, and the extension stops at a -1 code or at either gene's end. With the cap at `iMaxContigMatch`, the mask only asks whether the run reaches the cap, and the longest match inside a window only has to look at run values clipped to the window's end. So both become free functions over that array. They no longer need to sit on the index, which also lets the caller keep the array beside the mask. Storing the runs as bytes keeps them small, but it means the cap must be at most 255, so I assert that. The bucket scan can stop early once a run reaches the cap.

The search code must keep the runs with its per-gene masks. It computes each candidate's longest match when the candidate is pushed, keeps those values in a buffer next to the starts and clears it in `Run`, and passes the value into `MakeRecord`. In the tests the call sites move to the new form. The randomized test should build the runs once per gene and feed the same array to both checks. That pins down that the mask and the longest-match values, including 0 below 10 bases, agree with a direct base-by-base comparison near gene ends and around Ns.